On the payoff comparison page, the note about promotions' deferred interest sits in a scroll area that is taller than its few sentences. Its background does not blend with the page, and the text can sit away from the top-left. The note should be only as tall as its text and show no box behind it. On a short screen it should scroll.

Right now saDebtsNote is a frameless, resizable QScrollArea with the horizontal scroll bar always off. Its only attempt at transparency is turning off auto-fill on the viewport. The inner widget can still paint its own background, so the note reads as a separate panel. The area also keeps the default size policy, so the layout can stretch it well past the height of lblDebtsNote's wrapped sentences. The label has no alignment set, so when the area is taller than the text, the text can drift down instead of starting at the top-left.

I'll give the scroll area a Preferred/Maximum size policy so its height is capped at its size hint. It never grows past the text, and on a short screen it can shrink and scroll. For the background I'll use a style sheet that makes the QScrollArea and the widget inside its viewport transparent. That covers both layers in one place, which the old viewport-only flag does not. I'll align the label to the top-left. The promotions label on the debt reduction page carries the same description. I'm giving it small contents margins there so the two notes look alike.

A test should check the height with long text and a short window. The area should never be taller than the label's height for its width, and it should scroll when space is short.